The command line and the page each read a request from the same option values, but each puts the pieces together itself. Because of that, the same bad input can produce different messages, or report a different problem first. The command line also reports bad input by throwing, while the code it relies on already returns failures as values. I want one way of reading a request, shared by both, so that any bad input gives the same message everywhere: the first problem in the command line's order. I also want the command line to return its failures instead of throwing them.

Today readCommandLine returns either a Request or an Asked value, and reports every other outcome by throwing BadInput. checkService, checkTemple and checkOutput all throw. A local checked() helper turns each Result from namedService, namedDate, namedCalendar, namedPatron and namedPatronText into a value or a throw. The evening rule lives apart in checkEvening, and the patron conflict message is a shared constant, kPatronAndText. The command line decides the order of the checks inline: service, then evening, then date, then --to; after that the patron conflict, --patron, --patron-text, bishop and calendar. The page probably calls the same small helpers in its own order. The helpers keep the wording the same, but nothing keeps the order the same, so the first message for a request with several faults can differ.

I will put that order in one place. A plain record of what each option held, with nothing where the option was left out, is something both the command line and the page can build. Two readers then take it: one yields the served date, the service and the evening choice, and the other yields the temple settings with the documented defaults (no patron, no bishop, the new calendar). I prefer this to just exporting more helpers, because that is exactly how the order drifts. Once those readers exist, the single-value helpers, checkEvening and kPatronAndText can become private or go away. namedDate stays public, because --to still needs it on the command line.

While doing this I will drop the exceptions. Result, Done and Failure are already how the reading code speaks. checkService, checkTemple and checkOutput will return Done, and readCommandLine will return a Result of a command line that is either a request or a help or version answer. The CLI11 parse error and the "given more than once" check become returned failures as well. The caller that caught BadInput will need to unwrap the result instead; I still need to look at how it prints the message and sets the exit status. The booklet reader is moving to Result too, so the whole path becomes consistent.

Some edge cases need care. The command line builds each field with given(), which yields nothing when the option was not counted. So templeNamed.calendar can come from whether the calendar field has a value, and templeNamed.patron from whether either patron field is set, with the same meaning as before. The --to check stays on the command line: it reads --to only when given and compares it with the date just read. The booklet branch still returns before any service reading.

One point is the call site. I plan to gather the three Done values in a braced list and return the first failure. A braced list evaluates left to right, so the reported failure is still the first in order. All three checks still run, though, and checkOutput then reads from and to, which are left at their defaults if service reading failed. That is harmless because those checks only fill the request and return values, and the service failure is the one returned.

Tests should pin down several things:
- The same message from the command line and from the page for each kind of bad input.
- Which message wins when there are several faults, for example a bad service together with a bad date, or --patron with --patron-text.
- --to before --date, and --evening on a service that cannot be served in the evening.
- The booklet conflicts.
- Help and version.
- The repeated-option message.
- That nothing escapes as an exception any more.